The channel table has no names for the traffic behind sector editing: asking for a sector, receiving revision lists and sectors, fetching a sector's note, the builder flag, ground reports, and the editor's multi-step sector upload. Any code that handles these exchanges has to work without a named channel and a declared direction, and the build's check against a number being claimed twice cannot see them. Each of these exchanges should have a named channel with the right direction and be part of the complete list, so that collisions are caught when the code is built.

Right now the table describes each channel as a number plus a `Direction` (`kBoth`, `kToServer` or `kFromServer`), grouped by direction, and collects them all in `kAll`. A comment at the end says a number named twice for one direction would let two exchanges claim one channel and that the build stops on it. That check probably walks `kAll`, so a channel only counts once it is in that array. The sector and editor traffic has no entries at all, so nothing guards its numbers.

I'll add the channels where they belong by direction. The note exchange on 96 uses one number both ways: the request goes up and the note comes back. That matches how `kCharacterLogin` and `kLostPassword` are declared, so it gets one `kBoth` entry rather than two. To the server: `kSectorRequest` (92), the upload pieces `kUploadPayload` (93), `kUploadEnd` (94), `kUploadAttributes` (95) and `kUploadHeader` (188), plus `kGroundReport` (107). From the server: `kBuilderFlag` (81), `kSectorTraffic` (86), and a second number, 90, as `kSectorTrafficAlternate`. It is unclear why the traffic arrives on two numbers, so I'll keep the alternate's name neutral. The upload numbers don't run in the order they are sent, so a comment records the sequence: 95, 93, 94, 22 "PING!", 188.

Every new constant also goes into `kAll`. Otherwise the duplicate check ignores it, and declaring it buys little. The numbers need a look against what already exists. 99 is already used in both one-way directions (`kAccount` and `kDialogBuild`), which is fine because the directions differ. Since 96 is `kBoth`, it also has to stay clear of every one-way 96. If the check treats `kBoth` as belonging to each direction, it will enforce that. The handlers that send or parse these messages probably still need to switch from bare numbers to the named channels. That work lies outside this table.

A test should pin down three things. Each new constant has the stated number and direction. `kAll` contains every declared channel, with none left out. Adding a deliberate clash, such as a second to-server 93 or a one-way 96, should fail the build.